The posting benchmarks for posting an invoice, reopening an invoice and posting a purchase each carry their own copy of the same measuring loop. That loop makes a fresh document untimed, times one operation, counts the statements it sends and, for postings, reports the ratio to the bare writes. The copies have already drifted: the reopen benchmark is built differently from the other two. I want one shared way of measuring a posting, so that each benchmark only states what it prepares and what it times. The reported counters and ratios must stay as they are, and further posting benchmarks should be cheap to add.

Today `postInvoice`, `reopenInvoice` and `postPurchase` each look up the shop with `postingShop` and return early if there is none. Each keeps its own document number, starting at 0, 1000 and 3000. Inside `state`, each pauses timing, makes a new document, reads `statementCount()` on the main connection, resumes, runs the operation and calls `SkipWithError` on failure. Each then stores the statement difference and, after the loop, sets the `statements` counter. The invoice and purchase postings wrap the operation in a `Stopwatch` and call `reportRatio` with "invoice" or "purchase". The reopen benchmark has no stopwatch and no ratio, and its untimed setup also posts the invoice first.

The only things that really differ are the starting number, the untimed preparation, the timed call, the failure message, and whether a ratio is reported and under which document name. So I plan a single `measurePosting` that takes those as parameters. It uses two `std::function`s: one for preparing a document with the next number and one for the timed operation returning success. An optional document name comes last. An empty name means no ratio, which covers the reopen case without a separate flag. This needs `<functional>` included.

I weighed making the helper a template over the two callables, which would remove the indirect call from the timed region. The timed work is a full posting against SQLite or PostgreSQL, so one `std::function` call is probably negligible next to it. A plain function with `std::function` parameters keeps the signature readable and the three call sites short, so I prefer that. The stopwatch now runs in the reopen benchmark too, even though its result is unused there. That costs nothing meaningful and keeps a single loop body.

The ordering must be kept carefully. The statement count has to be read after the preparation, still inside the paused section. Otherwise the reopen benchmark would also count the statements of the posting done in its setup. `++n` happens before preparing, so the first document gets `firstNumber + 1`, exactly as now. I keep the distinct starting numbers, probably because the benchmarks share one shop per engine and must not collide on document numbers. In reopen's preparation the result of `postInvoice` is still not checked. That matches the present behaviour, and I leave it alone here.

The early return when `postingShop` yields nothing stays inside the helper, so the benchmark bodies no longer handle it. The `BENCHMARK_CAPTURE` registrations, names and iteration counts do not need to change, because the outer functions keep their signatures. The bare-write benchmarks stay separate. They time statements directly rather than a posting call, and they must still run first so that `reportRatio` has something to compare against.

To check the change, I run each of the three benchmarks on both engines. The `statements` counter should have the same value as before the refactor. The invoice and purchase postings should still print their ratio under the same document names. Reopen should still report statements and no ratio. Forcing a failed operation should still skip the benchmark with its own message.